Today an unlocked item shows up in the mounts folder under a random-looking id, so someone browsing there cannot tell which open item is which. Each open item should also appear under its own name, such as "Taxes", with "Taxes 2" and so on when names clash. That name should lead into the item's volume, and it should go away when the item is relocked, even when the relock is forced, or when recovery finds the item closed. Items opened earlier without such a name must keep working. Odd names must never produce hidden, invalid or id-like entries.

Right now `OpenItems::unlock` builds an `OpenItem` from the id, the locked URL, the mount point, the kind and the name. `list()` rebuilds the same data from the attached images and the index. The only thing a user finds in the mounts root is the mount folder named by the item's UUID. The test for a single file confirms the mount point is `mountsRoot / id`. The relock test only checks that the mount point is gone afterwards. Nothing in the mounts root carries the item's name.

I plan to give every open item an optional shown folder. This is a link in the mounts root, named after the item, whose target is the relative id, so `read_symlink` returns exactly `id.string()`. `unlock` creates it only after the item is mounted and recorded. If it cannot be created, the item stays open and is seen at its mount folder. `list()` reads the links in the mounts root into a map from target to path, without following any of them, and attaches a link to the item whose mount folder name matches. `contentURL()` has to change with this. For a folder item it should be the shown folder itself. For a file it should be the shown folder joined with the name. With no shown folder it falls back to the mount point.

I am choosing a link over a second mount or a copy. Mounting happens once at the private id folder. The link only gives a way in, and removing it cannot disturb the volume. Clashes are resolved by numbering: "Taxes", then "Taxes 2", up to `mostShownNumbers`. When an item is relocked its name is free again, so reopening the first "Taxes" gets "Taxes" back. Relocking must remove the item's own link, and a forced relock must do so too.

Names need care. A leading dot is stripped so nothing is hidden. ".." and empty names fall back to "Tessela item", as do names containing a slash. So does any name that equals a UUID in either case, because `list()` would otherwise take it for a mount folder. The result has to fit in 255 bytes together with the " N" suffix. The cut must fall on whole UTF-8 characters: 200 "é" are cut to 254 bytes, or to 252 bytes plus " 12". Bytes that are not valid UTF-8, such as "caf\xe9", are kept unchanged. There is a related concern in `MountsFolder::make`. Today it accepts any existing entry under the id. Once links live in this folder, a link named like an id must not be reused as a mount folder, so `make` should accept only a real folder there. The mounts root should also go back to mode 0500 every time.

Items opened by an older version, or whose link could not be made, are listed with no shown folder and still work at their mount folder. Unlocking such an item again creates the link. Relocking it as it was listed must still remove the link that was created after the listing, so relock probably has to find the link by target rather than trust the passed-in value. Recovery also needs a pass that deletes links whose mount folder is unmounted or missing, and keeps the links of items that are still open.

The tests should pin down several things. A single file's shown folder and content URL. Two "Taxes" folders shown apart, each leading into its own volume. Sorted listing, and a namesIn check after a normal and a forced relock. The legacy unshown case. The link planted at an id, which must throw and leave its target unmounted and empty. A table of shown names covering every rule above. Recovery cases for a detached volume and for a removed mount folder.